The sources follow no single layout. Trailing comments on neighbouring declarations sit at whatever column someone chose by hand, so one long line pushes its neighbours out of step. Indentation is two spaces in some files and four in others, and long brace initializers are wrapped in different ways. Every edit near these spots brings whitespace churn into reviews and makes real changes harder to see. I want the whole codebase in one mechanical style, so that running the project's formatter over any file changes nothing and a check can enforce that. Behaviour must not change.

This header holds the game's size constants and record structs: kLastMonth, kMonthSlots, kCountySlots and the rest, then CrudeMarketRecord, LoanRecord, GraphSetRecord and others. Their trailing comments were lined up by hand. In the constants block most comments sit at one column, but the kHistoryCountySlots line is longer and its comment sits further right. CrudeMarketRecord is out of step around the CrudeFromWells line in the same way, and LoanRecord and GraphSetRecord pad their comments far past where their own neighbours end. No rule produces those columns, so a formatter run rewrites them.

The rule I'm applying is the usual formatter behaviour. Consecutive lines that carry trailing comments form one group, and the group aligns to two spaces past its longest line. A line with no comment ends the group. So in the constants block everything from kLastMonth to kMessageRoom aligns to the kHistoryCountySlots comment. kMaxGraphSets has no comment, so kChartSlots starts a new group of one and its comment drops to two spaces after the semicolon. In LoanRecord the uncommented MonthlyInterest, MonthlyPrincipal and PaymentDue lines split the fields into three short groups, and each group aligns only to its own widest member. GraphSetRecord's Name stands alone because Items has no comment, and ShowAtStart and Count form a pair. CrudeMarketRecord has a comment on every line, so the whole struct aligns to CrudeFromWells.

I could hand-align everything to one wide column per struct, which might look tidier in LoanRecord. But then a formatter would undo it on the next run, and we'd be back to drift. Letting the tool's grouping decide is the only choice that stays stable, even where the result looks a little ragged, as in kChartSlots. For the same reason I leave the comment text alone, even where a comment is long, such as ExportPrice's note about net worth.

Nothing here may change meaning. Every value stays as it is: kMonthSlots stays 121, kCountySlots 11, kHistoryCountySlots 7, kChartSlots 6. Field types, default initializers, declaration order and the defaulted operator== stay the same, so struct layout and any save-file reading that depends on field order are untouched. Only whitespace between the semicolon and the // moves.

The same pass has to cover the rest of the tree, or the check is pointless. The GameState class has the same hand-aligned comments across the calendar, county, market and bank sections. The save-file test fixture aligns comments after the HandFile calls, and its products initializer is currently packed two or three entries to a line; that becomes one entry per line. The warnings and speech file is written with two-space indentation and moves to four, matching the rest. There may be more files like these, and I'll run the formatter over everything rather than pick files by eye. Whether the formatter's config lives in the repository still needs a look. If it doesn't, it belongs with this work so that the result can be reproduced.

Tests don't need new assertions, because behaviour is unchanged. The existing tests, including the hand-built save-file round trip, should still build and pass unchanged. What really pins this down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the alignment from drifting again.